When the window system fails to start, the program replaces Qt's fatal message and core dump with one Spanish line and status 1. Today the line blaming the display is chosen by matching the English text of a Qt message, so it breaks if Qt rewords the message or emits it under a narrower xcb category. It also only considers the DISPLAY variable and ignores a display named with -display on the command line. The right line should depend only on whether the X11 platform failed and on the display actually given. Unknown arguments should be refused before any of this starts.

Right now `WindowSystemStart` holds Qt's messages while `QApplication` is constructed. If start-up fails, it decides the display was refused only when a held message has the category exactly "qt.qpa.xcb" and text starting with "could not connect to display". It then reads DISPLAY from the environment. Otherwise it replays the held messages and prints the generic "no se puede iniciar el sistema de ventanas". Matching on wording is fragile because Qt's text is not a stable interface. The exact category comparison misses any xcb subcategory. And a user who runs with -display gets a message built from the wrong display, or from none at all.

I would key the decision on the logging category alone. If any held message's category starts with "qt.qpa.xcb", the X11 plugin is the one that failed, and I would use std::any_of for that; I need to check that <algorithm> is included. The display has to be known by the static `hold` handler, so the constructor takes the display named on the command line, or null, and falls back to `qgetenv("DISPLAY")`. It stores the result in a static `display` beside `previous` and `held`.

This needs a small helper to pull -display out of argv before `QApplication` consumes it. I also want unknown arguments rejected right after help and version are answered, before the Fontconfig thread and the window system start. That way a typo gets its own error rather than a window-system one; this is probably also what makes reading -display from argv reliable. The existing branch that prints the display line should still need a look so that it uses the stored value.

Tests should pin down the following. A bogus -display with DISPLAY unset gives the display line naming that value and status 1. DISPLAY alone is still honoured. A failure from a non-xcb platform replays Qt's messages and prints the generic line. An unknown option is refused without touching the window system.